The stock list that this code opens for a given mode and SQL filter is built by hand instead of the way the menu opens it. Callers of openStockWindow should get the same window the menu's stock entry gives, showing the filtered rows from the first record. Its count entry and printing should still follow the chosen mode.

Today openStockWindow sets up the shared frdm->Aqproduct itself. It reopens it with the SQL and moves to the first row. It then sets frmain->PickMode, builds a MasterListWindow from MasterCatalog::stockList() and calls showWork(true). That repeats the menu's opening steps, and the repeat can drift from the menu path. It also ties this window to the global dataset rather than to the window's own. I plan to call MasterListWindow::openFromMenu with the "TFrproductp" entry, frmain and the SQL. I still need to check that it reopens with that SQL and shows the window, because I will no longer call showWork myself. Then I position the window's own dataSet() on its first row. With that, the MasterCatalog include is no longer needed here.

PickMode can be set after the window exists. The window probably reads it only when it prints, not when it is built, but I should check that nothing reads it earlier. The CountEntry command stays visible only when mode is 0. A test should open the window with mode 0 and with another mode and confirm three things: CountEntry visibility, the cursor on the first row of the filtered result, and printing that follows the mode.